Three paint-window commands do nothing. Under Edit, "change the picture's size" (item 11) and "type a string" (item 12) appear but have no operation behind them. Under Effect, the colour-mode submenu is disabled as a whole, so no mode can be picked. Users editing a picture cannot resize it, cannot place text into it, and cannot switch colour modes from the menu. All three should work when a paint window is in front. Resizing should go through a dialog, typing should place a string, and choosing from the colour-mode submenu should apply that mode.

The menu layer is driven by the kCommands table. Each entry names a menu, an item, a need such as kDoc or kPaint, and a function to run. Edit items 11 and 12 have kPaint as their need but carry nullptr. Probably that is why they do nothing, and the same pattern marks the other unfinished entries in the table. The colour-mode menu is listed in kDisabledSubmenus, which by its comment holds submenus none of whose items has an operation, so it is disabled whole. HandleMenuChoice has no case for kColorModeMenuID; its default branch falls through with a comment that says the colour-mode menu is disabled.

The work itself lives in other modules. The change-size dialog, the string tool and the colour-mode handling each get their own header under tools. Here I include ChangeSize.h, ColorMode.h and TypeString.h. I add two thin wrappers in the style of the existing Run functions, RunChangeSize and RunTypeString, which call ChangeIconSize and TypeString on the front window. Then I put them into the Edit 11 and 12 entries and keep the kPaint need, so enabling follows the same rules as before.

The colour-mode submenu is harder. It hangs off Effect item 1, which the table does not list today. Its items are chosen through the submenu, not by running the parent item. So I could treat the submenu as always enabled, or I could let its parent item follow the paint-window need like everything else. I choose the second. I add an entry for kEffectMenuID item 1 with kPaint and a no-op RunSubmenu, with a comment explaining that it exists only to be enabled by its needs. That keeps the enabling logic in one table instead of special-casing the submenu. I also take kColorModeMenuID out of kDisabledSubmenus, because it now has an operation. The foreground-transparency and blend-palette submenus stay there. The actual choice goes through a new case in HandleMenuChoice that forwards the item to HandleColorModeChoice. I update the default comment so it names only the layer and blend-palette menus.

Edge cases I need to think about. RunSubmenu must be harmless if RunCommand ever invokes it directly for the parent item, and an empty body ensures that. The change-size dialog rejects fields that are not whole numbers, returning −1. It converts percent to pixels against the current size, and before committing it checks whether the memory needed can be had four times over. Those checks belong to that module; from here I only need to make sure the entry point is reached.

A test should confirm several things. Edit items 11 and 12 and Effect item 1 are enabled with a paint window in front and disabled without one. The colour-mode submenu is no longer disabled whole. The foreground-transparency and blend-palette submenus still are. Choosing an item from the colour-mode menu reaches HandleColorModeChoice with that item index, and Edit 11 opens the resize dialog.